In the motor database tree, the folder and motor popups count as open from the moment they load, before the user right-clicks any node. They should behave like every other popup: hidden until a right click opens one, and closed again once an item is chosen or the user dismisses it.

ShowMotorTree loads both popups through LoadPopup, which calls show() right after GwRcMgr::load. The helper's comment explains why it exists: a popup loads hidden, the items of a hidden popup cannot be chosen, and the tree only opened the popup without showing it. The toolkit now handles this itself. Opening a popup shows it and runs its items' show bindings. Choosing an item hides the popup before the item's callback runs. The screen hides the menu when the model's popup is hidden, and hides the model's popup when the user dismisses the menu. With that in place, showing the popup at load time is worse than redundant: it leaves the model saying the popup is open when it is not on screen.

So I remove LoadPopup and load FolderPopup and MotorPopup directly with GwRcMgr::load, as other trees do. A test should pin the full cycle. Before any opening, choosing an item does nothing. A right click on a node opens its popup, and choosing an item acts on that node and closes the popup. The items can be chosen again only after the next opening.